The readings in the measurement list are summed up only by the statistics line under the list. There is no way to see how they change over a run, such as drift or a jump. I want a trend chart that opens from the main window. It should plot every numeric reading against its reading number and show the mean with a band of one standard deviation. It should follow new readings, deletions and Clear Data, and switch language with the program. It should also save as a PNG picture and print, and report any failure to the user. The main window's designed size and controls must not change.

Today the main form keeps a `MeasurementStatistics` over the list and shows it in `statisticsLine`. The existing test works out the expected mean and sample deviation inline, with the count of 5 written in. I need the same sums again to check the chart's mean line and band, so I am moving them into a `meanAndDeviation` helper that divides by `v.size()` and `v.size() - 1`. The statistics-line test then reads the same as before, without a second copy of the loops.

The form is a fixed designed layout of 708×539, and there is no room in it for a chart. So the trend goes into its own `TrendWindow`, made the first time it is opened and kept after that. `trendWindow()` returns nullptr before then. It opens from a `QToolButton` placed left of the help and About icons at (560, 96, 32, 32), in space no designed control uses. A test has to keep that promise: no visible direct child may overlap the statistics line or the button, and both must sit inside the form, whose size stays 708×539.

The window reads the same `MeasurementListModel` and statistics the form already has, so the chart cannot disagree with the statistics line. Redrawing on every row would be costly at 100,000 readings. Changes are therefore gathered and drawn at the next turn of the event loop, and only while the window is shown. Rows appended at the end take a fast path; any other change redraws everything. Because of this the tests need `processEvents()` before they check a change to the list. The benchmark gets a draw-from-scratch case and a one-more-reading case behind `ZT40_BENCH_TREND` to watch this cost.

The x-axis is the reading number, meaning the row number, not the count of numeric values. A text such as "  13:.5 " is not a number, so it leaves a gap: the next reading plots at 6, not 5. Deleting row 0 moves every later reading up one number. A closed window must not draw, yet a second click must show the same window, brought up to date with what came in meanwhile. Clear Data must empty the readings, the mean line and the band together. The mean line has two points, with its end at the last reading number. The band's upper and lower series sit at mean ± s, checked to 1e-9.

Other parts have to change too. The main form header needs the button, the pointer to the window and `trendButtonClick`. `ApplyLanguage` must set the button's tooltip from the language tables and pass the language on to an open window. The language tables need the trend texts: "Trend of the readings" / "Verlauf der Messwerte" for the title and tooltip, and "Messwerte" for the series. The build will probably need Qt Charts and print support, and the resources need a trend icon.

For saving, the tests drive the file dialog through its `fileNameEdit`. The PNG must match the chart view's size times its device pixel ratio and contain the readings' pen colour. A path in a missing folder must write nothing and show "The picture could not be saved as \"…\": " followed by the reason. Printing goes through a `QPrintDialog` to a PDF, and the output must start with "%PDF-". A printer whose output file cannot be created must show "The trend could not be printed on \"…\"."